User-facing message strings are hard-coded Chinese literals scattered through the package format code. The shared "structure error" text lives as a literal in the records header, and call sites pass it straight to AfxMessageBox. These strings should come from one central message catalogue, so they can be maintained, checked and eventually translated in one place. Every existing message must still reach the user.

Right now the records header defines kStructureError as a char array holding the literal "文件结构错.", and the readers, the sealer and the decrypt path hand it to AfxMessageBox. Other messages, such as the CRC texts, the password prompts and the progress titles, are inline literals at their call sites. I want all of them to come from per-area message tables. Call sites will use ShowMessage or MessageText on entries like msg::formats::StructureError. So the header has to include the formats message table. I'm keeping kStructureError as an alias for the catalogue's text pointer rather than deleting it, because other code may still use the name and that still needs a look. Since it becomes a pointer instead of an array, it has to be inline constexpr const char* to avoid one copy per translation unit. Anything that used sizeof on it would break, so I should check for that.

While I'm in this header I'll make the static_assert on the record bits compare explicitly with != 0 and == 0. The behaviour is the same and it reads better. A test should confirm that each former call site still shows the same text, and that the bit-layout assertion still compiles.